When a large catalogue created before the list window's substring search existed is opened, the search index has to be built from scratch at start-up. Today the user gets no feedback during this. The form should appear first, and the status line should report progress as "Preparing the list window's search: N of M records", starting at 0 and ending at the total. The first record should then show as usual, and substring lookups should work afterwards.

An older catalogue table carries only the path and content_hash index options, with an empty searched set. Once the list window needs a substring index, opening such a file at start-up has to build that index over every record. With tens of thousands of rows this takes noticeable time. It probably happens before the form is shown or without any status text, so the program looks hung. I want start-up to show the form first, then build the index while reporting through the toolkit's progress channel, then load the first record in file-name order as it does now.

The test creates an old-layout table of 50,000 records named R100000.MOD upward, inside BeginGroup/EndGroup so creating it is quick. A progress hook records whether FormShown() was already true when the last progress message arrived. The test checks the exact first and last messages, with the count grouped by commas as "50,000". It checks that txtFileName begins with R100000.MOD. It also checks that RowsHolding finds "r149999" in lower case, which confirms the index is complete and matches without regard to case. The build code needs to report progress at 0 and at the total, with some throttling in between. Number formatting needs thousands separators. I still need to look at whether the fake toolkit already supports a progress hook and the FormShown query.